Running clang-format over the table files reflows the hand-aligned constexpr rule tables, such as the lobe angle rows and bond electron rules. That churns the rows and makes them hard to read and review. The tables should keep their layout while the rest of each file follows the project's formatting style.

Each table file defines a constexpr array k_rows in an anonymous namespace, one brace-initialised row per line. The lobe angle rows are KindCondition, key and angle pair, and the bond electron rows are two small ints and an optional char. Left to the formatter, these rows would probably be repacked or realigned, and that would obscure the row-per-entry layout. The comment above the lobe table also says the angle digits are kept exactly as given. I don't want a tool touching those lines. The accessor functions, lobe_angle_table and bond_electron_rule_table, sit on a single line, which the formatter would expand.

I'll fence each k_rows array with clang-format off/on comments instead of loosening the global style. A global change would affect every file, and the fence covers only the data. The accessors go into the normal multi-line form so that a formatter pass leaves them unchanged. Other table files probably need the same fence and should be checked. Nothing changes behaviour, so the main thing to check is that a formatter run leaves these files untouched and the existing tests still pass.